When the configuration check fails, it still prints the full list of settings on standard output. Nothing says the list is only as far as the reading got, so it looks like a loaded installation. After a failure the output should say so before the settings. A clean run should not carry that note.

RunCheckConfig works out `ok` from LoadInstallation, RealTimeInterfaceAvailable and RealtimeProcessFlagsCheck. It dumps the log and then prints every SettingsTable key as section.key = value, whatever `ok` is. When a step stops early, as with a missing XFLUR.DAT, the values are a mix of what was read and start values. Only standard error and the exit code show that anything went wrong, so someone reading standard out alone is misled. I'll print one line to `out` when `!ok`, before the loop. It says the installation did not load, points to standard error, and says the settings below are partial. The list itself stays, because it still helps to see how far the reading got. Changing the exit code or stderr isn't needed, since they already report the failure.

In the existing test for a missing file, the test should check that the note is in `run.out` and that it comes before "General.KiloVolts = ". It should also check that a good installation (reset.dir) gives output without "did not load".